While a print is running, the Print action and its button are disabled, but "Save as PDF" and "Export table" stay active. If either is triggered during the print's dialog boxes or its wait, a file chooser opens over the print. These two commands should be unavailable for the whole duration of a print, the same way Print is, and they should work again once the print ends.

Today MarqueurAction wraps a single QAction, m_actionImprimer. It reports a print in progress when that action is disabled, and it toggles only that action. CommandeImprimer goes through the marker, so the Print action and its button are blocked during a run. Nothing touches m_actionEnregistrerPdf or m_actionExporterTableau, though. Since the print yields through ceder while boxes are up or while it waits, those actions can still fire and probably reach CommandesEnregistrer, which asks the file chooser for a path on top of the running print.

I want to keep the marker as the one place that decides what is frozen during a print. So I let it take the Print action plus a list of other actions, and set them all together in setImpressionEnCours. impressionEnCours keeps reading only the Print action's state. That action stays the single source of truth, so the others never have to agree with it for the check to hold. The alternative is to have CommandesEnregistrer query the marker and refuse to run. That would leave the menu entries looking active even though they do nothing, and it would spread the print state further. Disabling the actions matches how Print already behaves. I store the extra actions in a std::vector built from an initializer_list, and construireImpression passes the two save actions explicitly.

The test in pendantLImpression should trigger both actions while the print is running and check that no PDF or CSV file was proposed. Once the print is over, it should check that both actions are enabled again, alongside boutonImprimer.